When a database error breaks the link to the server, a caller that catches the error by its message text cannot tell that the link is gone. It cannot decide whether reconnecting and running its work again may help. A transaction lost together with its session can also appear to commit. The connection should report whether its last error lost the link, and that report should clear once it connects again. A commit whose transaction was lost should raise the error that lost it.

Today DbConnection keeps only the number, SQLSTATE and message of the last error, through RecordError. Commit calls Engine().Commit() directly, so an error from it is never recorded. For Ado connections, OnCommitComplete is never told about a failure either. The back-end layer now marks a DatabaseError with ConnectionLost, and after a link loss the ODBC commit raises that error once instead of returning. The component should expose this, because callers that catch errors by text have no other way to learn it.

I'll store lastErrorLost_ in RecordError next to the other error fields and return it from ConnectionLost(). SetConnected(true) clears it after a successful connect, so "lost" means the link is still down. Commit wraps the engine call: on DatabaseError it records the error, calls OnCommitComplete with it for Ado, and rethrows. Tests should check three things: a link-loss error sets ConnectionLost(), a reconnect clears it, and a lost transaction's Commit throws once with the flag set and Connected() false.